When a GStringBuffer's text is moved out through its GString base, the buffer still reports its old length. Later reads and appends then work on text that is no longer there. The moved-out buffer should act as empty and stay usable. Appending a piece of the buffer's own text should also keep working when the buffer has to grow.

Right now Length() and IsEmpty() return the stored length_ directly. A GString move assignment can take buffer_ away and leave it null, but length_ stays stale. GString's operators are not virtual, so GStringBuffer cannot step in on that move. The next Grow skips the copy because buffer_ is null, yet it writes the terminator and appends at the stale length_. That leaves uninitialised bytes in the text. LastChar, EndsWith, Truncate and the copy constructor all trust length_ as well. So I make Length() return 0 when buffer_ is null and route those callers through Length(). Grow also resets length_ to 0 when the block is gone.

Append currently handles bytes that lie inside our own block by making a full GString copy before Grow frees the old block. I would rather have Grow take the bytes and count and copy them into the new block while the old one still exists. That covers Append(char) and Append(bytes, count) with one path and drops the extra allocation. If allocation fails, the buffer is left unchanged. Tests should check that after moving into a GString the buffer reports Length 0 and IsEmpty, and that Append, LastChar and EndsWith behave correctly afterwards. They should also cover a self-append that forces growth.